When an IMAP mailbox holds a few hundred messages from the bank, receiving them fails at the final cleanup step, so the processed messages are left on the server. A single run should remove every processed message, however many there are.

Today TImap4Mailbox::Finish sends EXPUNGE once the message store is saved and each recorded message has been marked \Deleted through UID STORE. The server answers EXPUNGE with one untagged line for each removed message. libcurl (7.88 as Debian patches it) counts the reply lines of one command against a 300 KB limit, and the way it counts grows with the square of the number of lines. With a few hundred messages it refuses the reply. Raising that limit is not up to us, and splitting the deletion into batches would make the mailbox logic more complicated.

CLOSE also expunges the messages marked \Deleted, but it sends no per-message lines. Only the logout comes after Finish, so deselecting the mailbox does no harm. I also need to update the comment on TImap4Receiver::Receive. The new test puts 300 bank messages into the mailbox, runs the receiver, and checks that all 300 are processed and that the mailbox ends up empty.